When the program ends after a close that could not save everything, the only trace is a line in the error log. This happens when the window is closed anyway, when a signal ends it, or when the options store's final flush fails. The process should say on standard error what was not saved, once per reason, and exit with a failure status, so that whoever ended it knows.

Today TProgram::Stop deletes the main window, and ProgramMain returns whatever the event loop gave. The options store's last write happens only when FormDestroy deletes Options, and nothing keeps why that failed. So after an unattended close or a failed flush, the caller sees success. I have the main window record its reasons through NoteUnsaved. In Stop I call FormDestroy myself before the delete, while the window still exists to be asked, and copy its list into FUnsaved. The header exposes that list as Unsaved, which is why it needs QStringList. ProgramMain then prints each reason and sets EXIT_FAILURE.

The store's last flush usually fails for the same reason as the close did, so duplicates must collapse into one entry. Tests should pin three things: an empty Unsaved after a clean close, exactly the one reason after a failed close, and a lone flush failure appearing once in both Unsaved and the log.